The commands bench times each command alone, but the window never asks for a screen alone. At every refresh the window's page asks for the frame's overview, then the screen's own read follows just after. So the bench cannot tell whether a screen's call waits behind the overview, or how much. I want a way to name a command that runs alongside each timed call, started shortly before it, with the timing still covering only the screen's call. This would show whether the two calls run side by side or queue behind each other.

Today `measure` makes one untimed call, optionally dumps the answer, then loops `runs` times. Before each timed call it may commit from another connection or drop the idea-theme and inbox-word memos, neither of which is timed. Then it times a single `cmds.invoke_sync(call.name, call.args)`. Nothing else is in flight while the clock runs. If the screen's call is slowed by a concurrent call, for example because it waits for a connection, a lock, or a worker already busy with the overview, the bench cannot see it. The window runs into that case at every refresh.

I'll add a `--beside NAME` option. Before each timed call, I start `invoke_sync(beside, "{}")` on another thread using `std::async` with `std::launch::async`, so it really runs on its own thread and is not deferred. Then I sleep 5 ms so the other call is probably under way, as on the page, where the overview request goes out just before the screen's read. After the timed call I wait for the future with `get()`, outside the timing. That keeps one iteration's other call from spilling into the next sample.

I considered running a side thread that keeps the named command going for the whole run. I prefer one other call per timed call, because that matches the page's pairing and leaves the load between samples the same as before. Timing both calls together would measure the wrong thing: the question is how long the screen's own call takes while the other one is running.

The named command is always given `"{}"`, so it has to be one that takes no arguments, which the header comment says. When `beside` is empty, no future is made, and the `valid()` check skips the wait. The lambda captures `cmds` and `beside` by reference, which holds because the future is finished before the iteration ends. One caveat: `cpu_per_call` comes from process CPU time, so with `--beside` it will include the other command's work. I'll keep that in mind when reading the figure rather than try to separate the two. The first untimed call and the floor runs stay as they are, so the floor is still measured on a quiet connection.

Beyond `measure`, I need to:
- add the field to `Options`,
- parse the flag,
- extend the usage string and the header comment,
- include `<future>` and `<thread>`,
- pass `o.beside` from `run_scale`,
- print a line in the run's preamble next to the other between-call notes, so a saved output says the figures were taken with a neighbour.

The runtime's task and blocking pools are being reworked alongside this, and this option is probably the most direct way to see whether two calls from the window now proceed side by side.

To check it, I'll compare a run without `--beside` against one that names the overview command, using `--only` on a screen. Without the flag, the figures and the output should stay the same apart from nothing new being printed. With it, the timed figure should show any queuing, and each run should still finish cleanly, with no leftover threads when `measure` returns.